The temporary gzip file and the new archive of an update or restore sit directly in the shared work folder under names built from the process id. Anyone else using that folder can read them and predict their names. Each run's working files should stay private to that run and leave nothing behind.

Today `TempGzPath(workFolder)` returns the work folder plus "tempQMZ.", the pid and ".tmp". `UpdatePass` names the new archive after the archive plus the pid and ".new", in the same folder. `RestoreFiles` takes the same path through `ApplyWorkFolderRule`. The pid keeps two of our own processes apart, but the files still live in a folder others share and under names they can guess. `CreateFreshFile` recreates the temp gzip file at that guessable path for every file archived.

I will have each run make a `platform::RunFolder` inside the work folder and put both files there under fixed names. I add a `TempGzPath(run)` overload and keep the pid-named one for callers that make no run folder yet, with a header note steering them away. `UpdatePass` takes the run and creates the new archive and the temp file through `run.CreateFile`, so they are private to the run from the moment they exist. Fixed names are fine now that the folder is per run. When the work folder is the archive's own folder, the new archive's name still cannot collide, because it sits in the subfolder.

Several tests compare against the pid path, so they need reworking. They should match any path under the run-folder prefix ending in "/tempQMZ.tmp". The test where the work folder is the archive folder should check that both written files sit in one run folder directly under the work folder. The leftover check has to allow names the test placed there itself.